The results page's info panel always describes the detection count, even when the scan could not finish and nothing is actually known. When the scan was incomplete, the panel should say so and explain why. Today, "nothing found" there can be misread as a clean result.

InfoWindow's onPaint currently reads detectionCount from scanResults().progress.counters and passes it to infoPanelText, so the panel only knows how many detections there were. It has no idea whether the scan reached a verdict. The rest of the results page is gaining the same knowledge. The red warning panel now draws an incomplete-scan warning with its cause. The scan line's text comes from the page rather than always being "Finished". The switch to the results page now follows the scan thread's end rather than the bar reaching 100 %.

Rather than teaching infoPanelText about verdicts separately, I'll have the info panel use the same resultsPageFor(uiStrings(), scanVerdict(results), detectionCount) that ShowResultsPage uses, and draw its info text. That keeps the warning, scan line and info panel from drifting apart. The font, alignment rect and flags stay as before. A test should pin down that resultsPageFor gives incomplete-scan info text for an unfinished verdict and the old detection-count text when the scan completed.